Saving a settings (INI) file has rough edges. A UTF-8 byte order mark that some editors put at the top hides the first section, so its keys read as missing. Saves interrupted by a kill leave new files beside the settings file forever. A file whose folder we may not write cannot be saved at all, even when the file itself is writable. A save also gives the file a new owner, or splits it from its other hard-linked names. Saves should read past and keep the mark, clean up stale leftovers, and keep name, links and owner.

Today a save writes the whole new content into a fresh file beside the settings file, named after it with ".~" and twelve hex digits, then renames it over the original. That gives one whole content even when the writer is killed, which the killed-save test relies on. The rename has costs, though. The result belongs to whoever saved. Any other hard link keeps the old content. In a folder we may not write, no new file can be made, so the whole save is refused. The read-only test's row "folder that takes no new file" expects that refusal even though the file itself is fully writable.

I want the rename kept where it does no harm and an in-place write used otherwise. That means when the folder refuses new files, when the file belongs to another user (for example in a sticky, world-writable folder), or when it has a second name. The other choice the code suggests is to drop the rename everywhere. That would lose the guarantee a killed save relies on, so I keep both paths. The tests must change to match. A read-only file in a folder that takes no new file is still refused and keeps its content. A new file in such a folder is refused and is not created. The late-failure case now also makes the file read-only and hands it to the unprivileged user, so the child can change its mode. Without that, the in-place path would let the flush succeed and there would be no late failure to report. A new test runs as an unprivileged user for each of the three situations. It checks the new content, the kept comment line, the owner, the link count, and that no stray file is left.

Leftovers of killed saves need removing by a later save, but only the ones that are clearly ours and clearly dead. A candidate must match the exact pattern, with twelve lowercase hex digits after ".~". A name with an uppercase digit or only eleven digits stays. It must belong to the saving user, and another user's stays. No other open file description may hold a flock on it, since a lock stands for a writer still at work. It must not be brand new, because a writer may have created it and not yet locked it. Each of these gets a row, both empty and partly written leftovers included. The test opens the leftover itself, so an unlocked open descriptor alone does not protect it.

The killed-save test then has to age every file in the folder by an hour before the final save. It can then expect no leftovers at all, not merely that they do not block the save.

For the byte order mark, the line reader should skip it before the first line so "[S]" is seen as a section header. Rebuilding the text should put the mark back at the front if the held bytes began with it. One test with three rows covers this. Writing to the first section replaces its key in place behind the mark. Writing to another section appends after it. A file holding only the mark gains a section after it. Each row also checks that the section list matches what the read returned.

Windows needs a look too. There the settings file should also be written through so that both hard-linked names see the new content, and the companion test there checks that.